When a user pastes a name that contains NUL characters into the name dialog of the notes section, the name ends up cut off at the first NUL. This can happen because another program's clipboard may hold them. It happens whether the user is renaming an entry, adding an entry or adding a category. An entry then lands in a file without ".kkt" that no row can open. Pasted NULs should simply be dropped, and the entry or category should get the whole rest of the name. A note saved under such a name must reopen and keep saving into the same single file.

Today NamensDialog::Button1_Pressed hands TextField1->text() to Namenspruefung::Pruefen untouched. It is deliberately untrimmed, since blanks at either end belong to the name. A NUL inside that string passes the name rule and then travels toward the file system. There the name is probably cut at the first NUL, so "Neu\0…x" becomes something like "Neu" with the ".kkt" ending lost. The result is a file the entry list cannot open, or a category under the wrong name.

I want to strip NULs once, where the name leaves the dialog, before the name rule judges it. Then Pruefen sees the name that will actually be used, and renaming, adding an entry and adding a category all get the same treatment. The alternative is to reject the name with a message. That seems unfriendly for a character the user never saw and can't remove in the field, so silent removal fits better. Trimming stays off. Only QChar(0) goes, and the rest of the name, blanks included, is kept.

Edge cases to keep in mind: a name made only of NULs becomes empty after stripping. It should then fall to the existing Leer verdict rather than create anything. The stripped name could also collide with an existing one, and that is also the rule's job once it sees the cleaned string. Separately, note text on its way to disk should go through privat::TextAlsBytes instead of plain toUtf8 in Speicherbytes, so what is typed reads back unchanged. That belongs with tests for typed text in several scripts surviving restarts.

The test should run all three commands with "Neu" plus a hundred NULs plus "x" and expect no messages. For a category, it should check that "Neux" exists as an empty directory and is selected. For entries, it should check the exact file list: Gamma.kkt is replaced on rename and kept on add. It should check that "Neux" is listed with the right content ("gamma" or empty). It should also check that clicking it opens the note, and that typing and leaving the editor saves into that file, leaving exactly one file matching "Neu".